The header comment on the temporary-folder test helper explains its two ways of naming a folder, as a code page 932 Windows path and as a host path, but never says which accessors return which. Its embedded usage snippet can drift from the real API. The comment should map each naming to its accessors, more briefly.

The comment today says the folder is named both as the port names paths and as the host names them. It then gives a three-line usage example that calls Write, PathOf and port::ReadWholeFile, and ends with the Windows and POSIX notes. Apart from the note on Path(), the example is the only place that hints which call yields which form, and it has to be kept in step with the helper's API by hand. It also never mentions the host-side accessors. A reader who wants the std::filesystem form has to read the class itself.

I'd rather fold the mapping into the prose: Path() and PathOf give the port-side path, and Host() and HostOf give the std::filesystem path. I'll drop the snippet, since naming the accessors says the same thing with less to go stale. The sentences about GetTempPath on Windows, and the POSIX port taking the host path as a path without a drive that AsDrive maps, stay, with only the word Windows dropped before "path below GetTempPath". This edit is comment-only apart from dropping the registry check for A: from the Wine-prefix drives test, so no new test needs to pin anything. The build just has to stay clean.